Setting the pitch-bend range via registered parameter 0/0 only takes effect when a data entry LSB (controller 38) follows. General MIDI files usually send only the MSB (controller 6), so their bend range is ignored and bends play at the wrong interval. Data entry aimed at a non-registered parameter also must not alter the bend range.

In controlChange, controller 6 only stores dataEntryMsb_. The pitch-bend range is recomputed only on controller 38, and only when rpnMsb_ and rpnLsb_ are both 0. A file that selects RPN 0/0 and sends controller 6 alone therefore keeps pitchBendRange_ at its previous value. The existing test even asserts that "the MSB alone changes nothing". A second flaw: controllers 98/99 select an NRPN but fall through to the same do-nothing branch as 32, 9 and 94. The old rpnMsb_/rpnLsb_ stay set, so later data entry meant for the NRPN would still rewrite the bend range.

My plan is to put the 0/0 check behind a small predicate and use it from both 6 and 38. Controller 6 computes value * 100 plus the stored LSB, and controller 38 uses the stored MSB * 100 plus its value. For 98/99 I give them their own case that resets rpnMsb_ and rpnLsb_ to -1. Tracking a separate NRPN-active flag would also work, but resetting is simpler. The test should check three things. First, 6 alone gives a range of 1200, and a full bend yields pitchOffset 1199 and sounds about an octave up. Second, 6 then 38 combine as expected. Third, data entry under RPN 127/127 or under an NRPN leaves the range alone, and controller 121 restores it to 200.